The startup benchmark overstates the CPU a start costs. While it waits for the first snapshot, the main thread keeps waking up to poll for events, and that spinning is counted as part of the start's CPU. The benchmark should wait the way the real application does, so the figures reflect only the engine's work. The "times touched" report should also state its CPU as an amount above the measured hashing floor, since a fixed absolute target is what it is judged against today.

In start(), after engine->start(false), the main thread loops until shown is set. Each pass calls QCoreApplication::processEvents with a 5 ms limit and then sleeps 200 µs with QThread::usleep. That keeps the thread waking constantly, and the process CPU we measure for the start picks up this busy-waiting. The application itself waits idle in an event loop, so the benchmark is charging the start for CPU the application never spends. I'll make a local QEventLoop, quit it from the onSnapshot callback the first time shown is set, and call exec() only if shown is still false. That guard matters because the snapshot could come before we reach exec(), and then quit() would already have been called and exec() would block. Plain blocking on a condition variable is not an option, because the callback probably reaches us through queued events, and only a running event loop delivers those. I'll add the include for QEventLoop and a short comment on why we wait this way.

In restarts(), the touched-case line checks CPU against an absolute aim of at most 0.3 CPU-s. That target does not scale with how many megabytes of pictures get hashed, and floorCpu is already measured. I'll print median(cpuTouched) minus floorCpu and restate the aim as at most floor plus 0.15 CPU-s. Nothing checks this automatically. A rerun should show lower CPU figures, with wall times about the same.